Our Python Solver is awkward for people coming from other SAT bindings. A solver can't be built with an initial formula, and a whole formula can't be added in one call. There's no `with` support for freeing a solver's memory at a known point, and no `get_model`/`get_core` style accessors. Porting scripts therefore means rewriting loops and bookkeeping. I want `Solver(bootstrap_with=...)`, `append_formula`, `get_model`, `get_core`, and use as a context manager that releases the solver on exit. Once the solver is closed, every call except `interrupt()` should raise ValueError. A bad clause in a batch should add nothing.

Today `python_solver` has only a default constructor and takes clauses one at a time through `add_clause`. The only guard is the private `enter()`, which throws a runtime_error while a solve runs with the GIL released. The last solve's outcome is tracked only by `sat_`, which `model` relies on. The refutation is exposed as the `failed_assumptions` property. I'd read its docstring as "from the last solve that returned False", so it probably stays answerable after a later SAT or UNKNOWN result and cannot tell the caller that the latest answer was not UNSAT. Nothing lets a user drop the native solver's memory short of losing every reference.

For batches, I'll add a public `add_clauses(clauses, what)`. It reads every clause through the existing `read_clauses` helper into a vector of vectors first, and only then feeds them to `s_`. Streaming straight into the solver would leave a half-added formula when the fifth clause turns out to be garbage. Collecting first costs a copy, but it gives the all-or-nothing behaviour I want. `append_formula` and the new constructor argument `bootstrap_with` both go through it. The constructor skips it for None, and the `what` label makes the error name the argument the user actually passed. Calling `enter()` from the constructor is harmless because a fresh object is neither closed nor solving.

For `get_core` I'll keep a second flag, `unsat_`. Like `sat_`, it is cleared before the solve and set from the result afterwards, so an exception or an UNKNOWN result leaves both false. `core()` returns None unless `unsat_` is set, and otherwise defers to `failed_assumptions()`, so the order stays the order given. `get_model` is just a second binding of `model`.

Closing works by move-assigning a fresh `nubrix::solver()` into `s_`, setting `closed_`, and clearing both result flags. Destroying the object outright would leave pybind11 holding a dangling instance. Resetting `s_` releases the clause database while keeping the wrapper valid. The closed check goes into `enter()` ahead of the solving check, so every guarded method reports ValueError. The existing contract that `interrupt()` only touches the atomic flag means it stays usable after close, as the class comment will now say. `enter()` has to become public so the `__enter__` lambda can refuse an already-closed solver before returning `self`. `__exit__` takes `py::args` and returns None, so exceptions raised in the block propagate. One consequence is that exiting twice, or exiting while another thread is solving, raises from `close()`'s own `enter()`. I accept that rather than silently freeing a solver that is in use.

The class docstring needs the context-manager and `bootstrap_with` wording. Any type stubs or user documentation for the module probably need the new methods as well; I still have to check where those live.

Tests should pin down the following:
- Clauses passed via `bootstrap_with` affect the first solve.
- A malformed clause in `bootstrap_with` or `append_formula` raises and leaves the formula unchanged, which a later solve confirms.
- `get_core` is None before any solve, after True, and after an interrupted UNKNOWN. After False it equals `failed_assumptions`.
- `get_model` matches `model`.
- `with Solver() as s` yields the same object. After the block, `add_clause`, `solve`, `model`, `statistics` and a second `__enter__` raise ValueError, while `interrupt()` still returns None.
- An exception raised inside the block reaches the caller.